The CPU load sampler has no check for a sampled tree whose files are the wrong kind. If a clock file such as a core's scaling_cur_freq is a FIFO, opening it to read can block for ever waiting for a writer. If /proc/stat is a directory, the sampler must not misread it. A FIFO clock should count as no clock and leave the other cores' readings intact. A missing or non-regular stat file should make the sample fail cleanly. This matters because a broken /sys or /proc must never freeze monitoring.

ProcCpuSampler takes a root path and reads proc/stat plus each core's cpufreq files beneath it. The existing fixture test covers the two-core tree, a plain tree and an absent tree, but none where a path exists and is not a regular file. A FIFO is the worst case: a plain blocking open for reading waits for a writer, so the sampler would hang rather than fail. I probably need to confirm that the reader checks the file type, or opens non-blocking, before reading. It should treat anything other than a regular file as absent, and the exact reading path still needs a look. For a clock, absent means that core adds nothing to maxFrequencyKHz. For stat, absent means Sample returns nothing.

I build the damaged tree in a fresh mkdtemp folder by copying cpu_two_cores, because editing the shared fixtures is not an option. I replace cpu1's scaling_cur_freq with a FIFO made by mkfifo. The test asserts that Sample still succeeds and reports 2,400,000 kHz, cpu0's clock, which pins down that the FIFO is skipped rather than failing the whole sample. Then I swap proc/stat for a directory and expect no sample. The test removes the temporary tree at the end. If the sampler regresses, the test hangs, and that hang is itself a clear signal.